Saves by an ordinary user on a shared machine need to be pinned down as all or nothing. Sometimes the user may write the files but cannot rename over them: a sticky folder holding root's files, or a read-only folder. Some files may be write-only (mode 622), the disk may be full, or a file size limit may apply. In every one of these cases a single file or a five-file formula library must end up either entirely old or entirely new, with no stray temporary or backup files left behind. Two refusals also need clear messages: another user's link that the system's link protection will not follow, and a name ending in "/".

The writer has two paths. Normally it writes a temporary file and renames it over the old one. When the folder refuses a new file, or refuses the rename because it is sticky and the file is another user's, the writer falls back to writing the file where it stands. A set is meant to be replaced whole. The header now promises more than the tests check. Every file is opened write-only before anything is replaced, so a 622 file is written. A failure puts every file back byte for byte. Files whose old contents cannot be read go last. No temporary file or second name is left, on success or on failure. I want tests that hold the writer to each of those promises.

The hard cases only exist across users. The test therefore runs as root and skips otherwise. It makes root's files in a folder that is either the user's own, root's with mode 1777, or root's with mode 555. A child then drops to nobody through runAs and saves. The child returns 0 or LastFileError(), so the parent can compare errors without sharing state. Each row runs twice, once with the five-file set through SafeWriteFiles and once with lib.fmw alone through SafeWriteFile. That covers in-place writing inside a set as well as alone.

To fail partway, two of the new contents, lib.fmw and lib.fmk, are 600 repeated lines, larger than a page. A full tmpfs of 64 KiB, topped up with a filler file, then has no room for them even in place. For the "size" rows the child sets RLIMIT_FSIZE to 4096, below the large files, and expects EFBIG. For the "disk" rows it limits the writer's space to exactly the new bytes through SetSafeWriteSpaceForTest. In that row lib.fmv is chowned to nobody, so one file takes the rename path and the others are written in place. The expected ENOSPC there is probably because the mix needs more room than one copy of the new contents; I will confirm that against the writer. The refusal rows expect EACCES: a 644 file in a sticky folder, and a 444 file in the user's own folder.

After the child exits, the test checks each file. It must hold newOf(name) only when the save succeeded and the file was part of what was saved; otherwise it must hold oldOf(name). The folder must list exactly the set, plus filler when tmpfs was mounted. The tmpfs mount may be unavailable, so that row skips, and a scope guard unmounts it with MNT_DETACH.

The protected-link test turns on fs.protected_symlinks through /proc if needed and restores the old value afterwards. It places another user's link in a sticky folder, pointing at nobody's file. As nobody, SafeWriteFile must fail with EACCES. FileFailureReason must then name the link and the protection, not the target folder's permissions, using the new ProtectedLink branch. The target must keep its old contents, and the link must still be listed as an entry. The trailing-slash test needs no root. A file, or a link to one, followed by "/" gives ENOTDIR and "%1 is no folder." A folder followed by "/" gives EISDIR and "A folder has this name." Nothing may be created, and file.txt must stay intact.

For helpers, I add kSet, oldOf, newOf and setMode next to runAsNobody. I include the header that declares FileFailureReason, probably frame/func_files.h. I still need to check that the entries, fileBytes, putBytes and runAs helpers, and the Nobody and AnotherUser ids, exist in this test file as I use them.